The same interface colours, such as the dark button text, the white lit text, the grey label text and the charcoal text, are typed out as raw ARGB numbers in many dialogs and list views. The centimetres-per-inch factor is also written as a bare 2.54 wherever the device settings page converts a height or step. Each copy can drift apart from the others, and a shade or factor can't be changed in one place. I want the device settings page to take its text colours and its inch conversion from the project's shared definitions. The page should look and behave exactly as it does now.

The device settings dialog keeps four private ARGB constants in its anonymous namespace. kButtonText is 0xFF383431 and kButtonTextActive is 0xFFFFFFFF; both feed SetTextColors in AddPushButton. kLabelText is 0xFF838281 and is the default colour for the rowLabel and choiceLabel lambdas, and it is also used directly for the step rows' labels and unit labels. kGreyText is 0xFFAAAAAA and is passed explicitly for the placement row and its waist and armband choice labels. The same button pair, 0xFF383431 and white, appears in other dialogs and in the goal list box, and 0xFF838281 is the about box's version colour. So this file is one of several that each carry their own copy.

The conversion factor is duplicated in a similar way. InchesToCm multiplies by 2.54 and rounds. ShowStep formats centimetres / 2.54 with no decimals. ReadStep checks whether static_cast<int>(remembered / 2.54 + 0.5) equals the shown value, so that an untouched inch value keeps the exact centimetres it came from. All three must use the same factor. If one of them ever differed, that round-trip check would quietly stop matching and stored heights would shift.

The other files in this effort use a shared palette header, ui/Palette.h, and a store/Units.h for unit conversion. I'll include both and point this file at them. For the colours, I'll drop the local constants and use vxcolour::kNearBlack and vxcolour::kWhite for the buttons, vxcolour::kGrey for labels, and vxcolour::kLightGrey for the greyed placement row. I'm assuming those names carry the values 0xFF383431, 0xFFFFFFFF, 0xFF838281 and 0xFFAAAAAA. I should confirm this in Palette.h, because the whole point is no visible change. The names kGrey and kLightGrey in particular need checking against 0xFF838281 and 0xFFAAAAAA.

One alternative is the one the graph page uses: keep local aliases like kWhite = vxcolour::kWhite. That preserves role names, but the roles here were just "button text" and "label text", and using the palette names directly is clearer. The default arguments in the two lambdas then refer to namespace-scope constants from the header, which is fine.

For the factor, I'll replace every 2.54 with vxunits::kCentimetresPerInch. That assumes it is a double equal to 2.54, so the arithmetic and rounding in InchesToCm, ShowStep and ReadStep stay bit-for-bit identical. If it were a float, the remembered-value comparison could flip at half-way points, so I need to check its type. kEditText stays a COLORREF because it is used for the edit control, not for GDI+ text, and the palette is ARGB. The other numeric IDs and layout constants remain untouched.

Tests should pin down that InchesToCm keeps its rounding, for example that 0 maps to 0 and that typical heights round half up. They should also pin down the ReadStep round trip: for a range of centimetre values, showing in inches and reading back unchanged must return the original centimetres. A compile-time check that the palette constants equal the old literals would catch any accidental shade change.